The tool's error output is inconsistent. Usage mistakes print a "kvl-ridavu-cli <command>:" line followed by the whole usage text. Runtime failures, such as a file that cannot be opened or created, a clashing name template or an unknown parameter in --where, print a bare sentence with no program name. Anyone reading stderr from a script or pipeline cannot tell which tool complained. I want every line the tool writes to standard error to start with the program's name. Usage mistakes should become a single line that says what is wrong and points to the right --help.

At present the usage tests expect stderr to start with an optional "kvl-ridavu-cli list: …" line followed by the start of the usage block. The runtime-failure tests, for batch export, export templates, the parameter map and Cyrillic file names, compare stderr against the bare message, for example "Cannot create file \"…\". " or "Left out 1 row whose cells do not convert.\n". The parameter-map error cases mix both styles: usage errors carry a hard-coded "kvl-ridavu-cli map:" or "kvl-ridavu-cli list:" prefix and runtime errors carry none. Once the tool prefixes every stderr line with its name, each of these expectations breaks.

I don't want to paste the program name into every literal, because that repeats the name dozens of times and makes multi-line messages awkward. Instead I'll add a small test helper, ToolMessages, that takes the text the tool means to say and returns it as it should appear on stderr. It probably puts the program name and ": " before each line. The tests then keep stating the message itself, and the prefix format is defined in one place. For usage errors the expectation becomes exact: the optional "command: " part, the message, then "; see 'kvl-ridavu-cli [command ]--help'" and a newline, all passed through the same helper. The errStart comment in the parameter-map cases needs to say the text starts after the program's name, and those cases drop their hard-coded prefix.

There are edge cases. Several tests use starts_with with a fragment that has no trailing newline, such as the unknown-parameter and cannot-create cases, so the helper must handle text that does not end in a newline. It should add the prefix at the start but must not invent an empty line after it. The batch-export test that refuses to overwrite passes in a message built elsewhere, which may span several lines, so each line needs its own prefix. The single-line check in FailsWithOneLine still applies to status-1 errors. The parameter-map test's substr comparison becomes starts_with with a streamed stderr dump so failures are readable.

The tests should pin down three things. The prefix appears on runtime failures. Usage errors are exactly one line that names the command's help. An unknown tool-level option like --frobnicate is reported the same way. The tool-side code that writes errors still needs a look to make sure every path goes through one place.